The connect-latency benchmark reads the database password from VTL_PG_PASSWORD and hands it to the program's login for the run. The program keeps no password it is not meant to save, so the benchmark's login does not match how the program really connects. The benchmark should take only the user from the environment, and its header comment should say how the data source reaches the server without a password.

Right now main builds a CZConnectionInfo for the DSN, fills m_user from VTL_PG_USER and m_password from VTL_PG_PASSWORD, and passes it to SetConnectionInfo. The header comment says this login is remembered for the run only and outranks the odbc.ini entry's user and password. But the program keeps no password it isn't to save, so the benchmark drives a login state the real program wouldn't have. It also leans on a secret in the environment. I'm dropping the m_password assignment and keeping only the user, which still outranks the odbc.ini entry.

Without a password, the server has to accept the user some other way. The header comment will say so and point to bench/run-connect.sh, which connects through its socket. That script needs a look to confirm it sets up the socket connection and no longer exports VTL_PG_PASSWORD. The check is simple: with only VTL_PG_USER set, CONNECT should still succeed and the schema browser should show TABLES.